The visitor manager's saved block takes any spawn point it holds. A spawn point of 3e38, or -1e9 on one axis, loads as readily as the entrance's gate, and visitors would then come into the park somewhere nothing can reach. The game only ever writes a spawn point on the land, or at most an object's reach past its edge. Anything farther off should make the block read as damaged. That holds both when it is loaded into the manager and when it is only read through, so a bad save is refused rather than silently accepted.

The manager's saved block carries the spawn record, the point where every visitor enters, which is taken from the entrance's gate. Other saved positions are already held to the land's bounds. An attraction's position goes through savedbounds::ReadStand, its gate through savedbounds::ReadPlace, and its turn now through savedbounds::ReadTurn. The spawn point, though, is probably still read as plain floats in both CPorvikAiClass::Load and CPorvikAiClass::SkipBlock. That is the gap: a block no game wrote passes as sound, and the manager adopts a spawn point far off the map.

I want the spawn point read with the same bound as a gate. It is a gate's position, so savedbounds::kFarthestPlace, an object's reach past the land's edge, is the right limit, and reusing the shared reader keeps one definition of "on the land". Clamping the value into range is the other option the code suggests, since the run-state counters are clamped. But that would invent a spawn point the player never had. The rest of the saved-game reading treats impossible values as damage, and this one should too. SkipBlock has to apply the same check as Load. Otherwise a whole-file pass that only reads through blocks would accept a file that loading then refuses. I still need to look at how Load reports failure, and what it leaves of the existing spawn record when it does.

The edges matter. The bound is inclusive: exactly kFarthestPlace must read, negative as well as positive, on every axis at once, as at the land's corner. One float step beyond, taken with std::nextafter, must fail. Huge values such as 3e38 and large negative ones such as -1e9 must fail as well.

The test should isolate the spawn point. The entrance's own record would be checked by the same bound, so I add the entrance placement and then remove it, leaving a count of zero while the spawn record stays behind. Each case is saved into a byte buffer. SkipBlock must return whether it reads. Before loading, I set a different spawn point at {5, 0, 5} from another entrance, so that a successful Load visibly replaces it with the saved one. For failing cases I only assert that Load returns false, and I make no claim about what the spawn record holds afterwards.